WorkbenchState exposes some fields under two names: a reference alias bound to a single storage member. For several of them this buys nothing. Examples are KeepRanges for KeepMinMax, AutoAdjustRanges for AutoMinMax, ZoomFactor for ViewZoom, CurrentFileIndex, ShowInitialPicture, RedrawBusy and ColourStyle. The range code uses the alias names while the UI-facing names are KeepMinMax and AutoMinMax. Each of these settings should have one name throughout, so readers and tests stop having to map the two.

The strains code reads the "Keep Min-Max" and "auto-adjust" policy through the aliases KeepRanges and AutoAdjustRanges. MinMaxDeplacement returns early when KeepRanges is nonzero. MinMaxDeformation does the same after computing node strains. Both trim with TrimRangeByHistogram when AutoAdjustRanges is nonzero. BuildMesh likewise gates the accuracy range on KeepRanges == 0. These are int16_t references to KeepMinMax and AutoMinMax, so behaviour is identical either way.

I'll keep the storage names and delete the aliases. KeepMinMax and AutoMinMax match the window's wording, and the range-trim test's comment already says "Keep Min-Max". The alternative would be renaming storage, which probably touches more code. I drop ShowInitialPicture, RedrawBusy, CurrentFileIndex, ZoomFactor and ColourStyle in the same pass. Every remaining use has to move to the storage name: the range code here, BuildMesh, the header comments, the range-trim test and the state test's alias pair list. Anything else still using a removed alias will fail to compile, which makes missed uses easy to find. The state test wrote through KeepRanges and ZoomFactor, so it should now exercise an alias that survives, such as SequenceRunning with RunActive and FieldWidth with ViewSpanX. The range-trim test should go on showing that setting KeepMinMax leaves the MinMaxTable unchanged when a new file loads.